The "Grundeinstellungen" command in the main window's settings menu does not open the settings dialog today. That leaves no way to choose which columns the public wall screen shows. Choosing the command should open the dialog. Hiding a public-view column there should take it off the wall screen at once, while the dialog is still open. The column should also stay hidden after the program is closed and started again. Operators set up the wall screen once and expect it to look the same at every start.

In `FormShow` the main window gives `DataModule2` handlers for `ActionAnsicht`, `ActionAnsichtRefresh`, `ActionInfoClick` and `ActionHilfe`, but not for `ActionSettingsClick`. Triggering the menu entry therefore probably does nothing. I will register a handler that opens `TFormEinstellungen` and connects its public column list and property inspector to the live `NextDBGridPublicView`. That way, changing a column's "sichtbar" property hides the grid column right away.

For keeping the change, I do not want the dialog to write its own copy to the ini record. The window already stores its columns when it closes, and `schliessenSpeichert` covers that path. If the dialog changes the grid's column objects directly, the usual close path saves them and no second save path is needed. The dialog's column list needs a fixed order, and the handler has to map each list row to the matching grid column.

In this test file I add `einstellungenBlendenSpalteAus`. The dialog is modal, so the menu trigger blocks. I queue a `QTimer::singleShot(0, …)` to work on `QApplication::activeModalWidget()` before triggering `ActionSettingsClick` through `m_module2`. A `QVERIFY` inside that lambda only returns from the lambda, not from the test function. So the lambda sets a `gesehen` flag and the test checks the flag after the trigger returns. The lambda selects row 2 of `ListBoxSpaltenPublic`, which in the dialog's order should be BAUSTELLE. It then finds exactly one "sichtbar" entry in `NextInspectorSpaltenPublic` and clicks its checkbox editor. The flag is set only if the column reports `!sichtbar()` and the grid also has it hidden with `isColumnHidden`. Checking both catches a model that updates without the view following. Last, the lambda presses `BtnEnde`.

The test then closes the window, resets `m_module2` and `m_fenster`, and reopens with `fensterZeigen(1)`. It checks that BAUSTELLE is still hidden and that BETREFF is still visible, so hiding one column does not hide others. The test needs the headers for the settings dialog, the button and property editor classes, `QCheckBox` and `QListWidget`.